Saving the fish name list from the settings dialog writes the file directly. Unlike other data changes, it is not kept in the history and cannot be undone. Species list edits should be recorded and undoable like every other change, so a mistaken edit can be reverted.

Today WriteSpeciesList only has a path-based form and a default-path form, and the settings dialog's accept() calls the path form straight away. Nothing about the store is involved. The store offers ChangeFile(path, label, writer), which probably snapshots the file into the day's history before running the writer, and that is the step that makes a change undoable. The schedule memo writer is getting the same treatment, so I'll follow that shape. I'm adding an overload that takes a CCatchStore& and wraps the existing path writer in ChangeFile with a Japanese label ("魚種名の変更"). On failure it reports result.detail, falling back to DescribeStoreResult when detail is empty. I'm keeping this as an overload rather than changing the old function because callers without a store, such as a dialog that never got SetStore, still need the plain write.

The header needs a forward declaration of CCatchStore. The dialog gets SetStore and a null-checked m_store, and the main frame passes its store. When the write fails, the dialog still has to stay open with the edits intact. A test should check that a store-backed write changes the file, adds an undoable history entry, and that undo restores the previous list. It should also check that a failing write fills the error string.